Updates are too trusting and can leave a broken install. A downloaded cabinet is unpacked whole before anyone looks at what it holds, and it may deliver any number of files, of any size, under any names. Nobody checks for disk room before downloading or unpacking. When copying the new file fails, the update still counts as done, and the old file is scheduled for deletion anyway. Each update entry should deliver exactly its own program file, within a size limit. A failed install must leave the installed file as it was, and the caller must learn when the program's own file was staged for a restart.

Today `Unpack` treats a download as a cabinet when its name ends in ".cab". It creates the folder, has `TArchive` list the cabinet and extract all of it, and only then checks each name with `IsSafeArchiveEntryName` and `IsPlainFileName`. Anything that is not a cabinet becomes one entry named after the downloaded file. `Execute` then looks for a name that appears twice across all lines, checks every entry with `CheckUpdateFile`, and installs each one. So one line can bring in several files, the installed names come from the server or the cabinet rather than from the entry, and nothing limits how large a member gets before it is written to disk.

`InstallCheckedFile` returns nothing. If the target is still locked after the rename, it tries to stage a ".new" file. When that copy fails it copies the ".old" file onto the staged path, which is an odd thing to schedule as a replacement. When the direct copy fails it copies the old file back onto the target. In every case it then sets `UpdateNeedsCompletion` and calls `DeleteFileAtRestart(old)`. A failed install is therefore reported as a pending completion, and it throws away the only copy that is known to be good.

My plan is to tie each line to one file: `line.Target`, the entry's own program file. For a cabinet I read the directory first, using `TCabinetReader::Members`, which reports names and declared sizes without extracting anything. I refuse the cabinet unless it has exactly one member whose name matches the target under `SameTextOrdinal`, and whose declared size is within `kMaxUpdateFileBytes`. I also set `reader.MaxFileBytes` so that extraction itself stops on a member declared too large, and after extracting I check that the file exists and has the declared size. Since every line now has its own distinct target, the duplicate-name pass becomes unnecessary. I assume the reply parser refuses an entry that appears twice; the hostile-entries test list suggests it does, but that needs a look. `TUpdateLine` needs `IsCabinet()` and `Target`, and the cabinet errors arrive as `EArchiveError`, which I catch and trace.

Before each download and before unpacking, I check free space with `GetDiskFreeSpaceExW`, keeping a reserve on top of the bytes needed. If that query fails I treat it as no room.

`InstallCheckedFile` will return whether it succeeded and hand back the staged path. When staging fails, it traces the failure, schedules nothing, and leaves the installed file alone. After a direct copy, I compare the new target byte for byte against the checked handle. I could compare version resources instead, but reading a version resource by path can return the loaded image of the running program that used to have that path (Wine 8), so I compare contents. Only after a match does `UpdateNeedsCompletion` get set and `old` get scheduled for deletion. On a mismatch I delete the partial target and move `old` back with `MoveFileW`, not copy it, so the file that returns is the very one that was installed. `Execute` records the staged path in a new member, `FStagedProgram`, when it equals `UpdateProgramPath()` with ".new" inserted, so the caller knows the program's own file waits for a restart. That member has to be declared in the header and cleared at the start of each run.

Tests should cover these cases. A cabinet with two members is refused, and so is one whose member has the wrong name; in both cases nothing is extracted or installed. An oversized declared member is refused. A failed copy leaves the original file in place and does not set `UpdateNeedsCompletion`. A locked program file ends up staged, and that staged path is recorded. A plain, non-cabinet download still installs under its entry's name.